The scheduler's main loop never services running print jobs. When a job's status pipe has data, nothing reads it. When a job's filter or backend process exits, nothing records it, so the job never finishes. On SIGTERM, printing jobs are not stopped and put back to pending for the next start. The main loop should read job status messages and notice when job processes exit. Shutdown should return active jobs to pending. A job printing on an idle printer should then show up as printing, with the job-printing reason, when clients query it.

Right now the loop reaps children when TakeChildExit fires, but ReapChildren only logs. It leaves a comment saying the first processing job holding the pid should mark it finished. The main loop also has placeholder comments where job status pipes should be read, and stop_on_signal only describes StopActiveJobs without calling it. So a started backend runs, but its output is never consumed and its exit never reaches the job. That is why the query test can only show job 1 as pending with "none".

For the exits, I negate the matching entry in job->procs inside reaping. On failure I store the status in job->status, negated when the process is the last one (the backend) and as is for a filter. Then FinishExitedJobs runs every loop iteration, not just when TakeChildExit fires, so jobs whose processes exited earlier are still finished. I also add BlockChildSignals and UnblockChildSignals, probably so job code can keep SIGTERM and SIGCHLD out while it edits procs. Their callers still need checking.

For the pipes, the comment says to step to the next job before calling UpdateJob. That is fragile, because UpdateJob can free any job through the queue and can also start new ones. Instead I first drop StatusPipes entries whose fd is no longer in InputSet, then collect the ready entries. For each one I look the job up again by id and go on only if its pipe is still that same fd and WorkInput still has the bit set. This covers freed jobs and reused descriptors. I clear the bit before calling UpdateJob. The test should give alpha a backend that waits as long as the scheduler lives, wait until the log shows it started, then expect job 1 to report job-printing.